When I export the menu, the save dialog always suggests a bare "menü.xlsx". That means it opens wherever the dialog happens to default to, not the folder I last exported into. Every export I have to navigate back to my usual folder. The export dialog should start in the folder I last saved an export to.

Right now exportMenu_Click suggests the name "menü.xlsx" with no folder. So both the injected exportPrompt and QFileDialog::getSaveFileName get no directory hint, and the previous choice is lost. The kept-rows save is getting the same treatment through the recentfolders helper, keyed by a per-dialog enum. So I'll use that here with Dialog::Export rather than storing a path on the window or reading QSettings directly. That keeps the export's memory separate from the kept-rows folder, which prefers the source sheet's folder.

Before the prompt, I ask recentfolders::folder for the export folder. If nothing is remembered, the suggestion stays the plain name, as it is today. Otherwise I join the name onto the folder with QDir::filePath. After a non-empty path comes back, and before writing, I call remember. A cancelled dialog leaves the stored folder untouched. A test using exportPrompt should check that the first suggestion is just the name and a second export's suggestion sits in the folder chosen the first time.